The channel code has one catch-all settings header that every source includes, and result codes are defined in scattered places. The channel-out-of-range code is defined twice, and the settings check's stop codes are private to its source file. Each piece should have its own interface, and each code should be defined once, so callers and tests can name them.

Right now the settings check includes the broad ChannelSettings.h and keeps StoppedAtRemark (16) and StoppedAtError (17) as file-local constants. So a test or caller that wants to tell "stopped at a remark" from "stopped at an error" has to repeat the numbers. ChannelOutOfRange also exists twice: as channel_exchange::ChannelOutOfRange = 4, and as detail::ChannelOutOfRange, which the calibration steps pull in with a using-declaration. Those two can drift apart.

I'm splitting the umbrella header into one header per module, with the settings check getting SettingsCheck.h. Each source will include its own header first, so a missing include in that header shows up at once. I'll move the two stop codes into that header. I'll drop ChannelOutOfRange from ChannelExchange.h and refer to it unqualified in the adccal namespace, probably from a shared result-code header I still need to check. Every user of the old header, including the settings test, has to be switched over.

Tests should pin down that CheckChannelSettings returns ChannelOutOfRange for any channel above HighestChannel. They should also check that the remark and error stops still come out as 16 and 17.